The sea-state stage contracts check only the swell's words in WAVCOM. The run now also builds a second swell in WAVCOM, with its own spectrum, height, peak frequency and peak wave number. A stage that writes or skips those words would therefore pass unnoticed. The derived-sea-state contract is also exercised only with one Pierson-Moskowitz swell, so nothing shows that the data set's second-swell height and period stay as the user typed them. Extend the stage contracts to cover the second swell's sea-state words, and show that a derived second swell leaves its typed items unchanged.

The contract test file lists the WAVCOM members that make up the sea state in kSeaStateWords. Each entry comes from the QV_SEA_STATE macro, which records the member's name, its offsetof and its sizeof. At present the list holds WPSD, SWLPSD, SWH, TPK, WPK, WKPK, WSWLPK, WKSWLPK and SWHSWL. buildsTheSeaState picks out SLOMOR and FREMOT as the stages that build the sea state. Probably the contracts use this table to judge which WAVCOM bytes those stages may write and which bytes every other stage must leave alone.

buildSeaState now also clears and fills SWLPSD2, and gives the second swell its SWHSWL2, WSWLPK2 and WKSWLPK2. None of these four words is in the table. So a sea-state stage writing them would probably be reported as a breach, or a stray write to them by another stage would slip through, depending on how the table is used. Either way the contract no longer matches what the sea-state code does. The fix is to add the four words to the same table instead of keeping a second table for the second swell. The swells are one concept, and one list keeps the check uniform. I'll keep SWLPSD2 next to SWLPSD and put the three scalars after SWHSWL, and reflow the initializer so it stays readable.

The derived-sea-state test builds the tanker-yoke example with a random sea of user ordinates and a Pierson-Moskowitz swell. It then asserts that no breaches occur and that TPCM.SWELHT and SWELPD keep what was typed. I'll add a second swell alongside it. I set LSWEL2 and SWLTYP2 to 1, SWELHT2 to 3.0, SWELPD2 to 9.0 and SWLHDG2 to 150. The period is chosen so that it differs from the one the spectrum derives, 15.66 sqrt(3 / 9.8) s. That way a stage that writes its derived period back into the data set would fail the equality check. The test then also asserts SWELHT2 and SWELPD2 unchanged. The comment above the test should say that the second swell is taken by every stage that takes the swell.

One edge case is that secondSwellOn requires LSWELL as well as LSWEL2. The example already turns the swell on, so the second swell really is built here rather than silently skipped. Since SWELPD2 is 9.0 s, swellOffTheGrid should also find its nearest grid period inside the grid, assuming the example's grid spans it. That is worth a look if a stage stops unexpectedly. The heading of 150 differs from the swell's 180, so the two systems are not mistaken for each other.

The test should pin down two things. The four second-swell words count as sea-state words under the stage contracts, and no stage breaches its contract with both swells derived. It should also show that the typed height and period of both swells survive the run exactly. Exact equality fits here because the values are copied, not computed.